The movement payment date and the pro-rata edition date live as process-wide globals, global::DataPagamentoMovimento and global::DataEditalProrata. Each test has to set them and reset them by hand, and they are not tied to the database session whose tables they come from. So a date from one test or connection can leak into another, and two sessions cannot keep their own dates. These dates should belong to the session that loads them. Code and tests should read and write them through that session, so the state stays isolated and follows the connection it describes.

Right now the tree tests in this file use two globals. SetUp writes kPagamento into global::DataPagamentoMovimento and TearDown puts DataNula back. The reload test clears the global, calls RecarregarArvore, and expects the global to hold kPagamento again. The opening-deletion test expects the global to be back to DataNula after ApagarAbertura. The closing-withdrawal tests set global::DataEditalProrata around RetirarFechamento, because the complement recalculation picks the current edition from it. So TArvore, and probably TAberturaMovimento, the complement flow, the closing flow and the new-edition loader, all read and write shared process state, even though each is built around a specific session (db->Sessao()).

That is the root of the problem. The dates come from tables in a particular database: the opening row in ZQMTBG01_ABERTURA_RECOLHIMENTO, and the edition tables. Yet they are stored once for the whole process. Every fixture in the suite has to remember to reset them. Any test that forgets, or that throws before its reset, can leave a stale date for the next one. I want the dates to hang off the session, reachable as Sessao().Datas().Pagamento and Sessao().Datas().EditalProrata. Then a fresh TBancoTeste starts clean, and the production code reaches them through the session it already holds.

I could keep the globals and just wrap them in accessors, but that only hides the sharing. I could also pass the dates into each constructor, but TArvore, TAberturaMovimento and the others already receive the session. Routing through the session keeps their signatures and puts the state where its source is. The application still reaches its main session through global::Sessao, so the initialization tests can read global::Sessao->Datas(), and the one-instance behaviour of the program is kept.

Other things have to change with this. Every reader and writer of the two globals in the production code needs to go through the session: opening, deleting the opening, reloading the tree, closing, the complement flow and TNovaEdicaoIndices::RecarregarDatas. They need a careful look so none keeps touching a global that no longer exists. The globals should then go away. The test fixtures across the suite need the same swap, fixtures that hold db by value or by pointer alike. I'll keep the resets to DataNula in TearDown and after the withdrawal calls for now. They are harmless, and they make the intent clear.

The tests should pin down three things, all on the session. Reloading the tree reads the opening's payment date back into the session. Deleting the opening clears it. The withdrawal's recalculation uses the session's edition date, giving a deposit of 120 for carla's complement. When a database error occurs halfway through, the session should still show the state from before the failure, and no transaction should be left open.